The benchmark's floor simulation keeps its own copy of the engine's pacing: read and sleep times, receive windows, chunk size and receive ring depth. It also copies the client library's pauses during a waiting send. The floor notes it prints quote the same figures as fixed text. If anyone retunes the engine or the library, the floors and their explanation silently go on describing the old timing, and the comparison against measured latencies becomes misleading. The simulation and its notes should always reflect the product's actual pacing values, with no second copy that can drift.

Today the simulation declares its own constexprs at the top of its anonymous namespace: IDLE_READ_MS, STEP_PAUSE_MS, DATA_PAUSE_MS, RX_WINDOW_MS, RX_BLOCKED_MS, RX_BLOCKED_PAUSE_MS, CHUNK_MAX, FIFO_DEPTH, plus HANDOVER_PAUSE_MS and RESULT_POLL_MS for the client side. The protocol engine has its own private copies in an anonymous namespace, under partly different names, since PAUSE_MS there is STEP_PAUSE_MS here. The client library's send keeps POLL_PAUSE_MS and HANDOVER_PAUSE_MS privately. The floor notes hard-code "20 ms", "1000 bytes", "10 ms" and so on in prose. Nothing ties these together.

The fix is to make the product's constants the single source. I move the engine pacing into a shared engine-pacing header, the client pauses into a client-pacing header in qo3964::client, and use the ring depth from the telegram-buffers header. The engine uses them directly, and I rename its PAUSE_MS to STEP_PAUSE_MS to match. The library drops its private pair. The simulation pulls them in with using-declarations under its existing names. RESULT_POLL_MS becomes POLL_PAUSE_MS, so client_act sleeps on the library's own poll pause. I could instead have the benchmark read values at runtime or copy them with a static_assert check. Sharing headers is simpler and makes drift impossible rather than merely detected.

The product constants are int32_t, while the simulation compares against size_t. That covers fifo_count_ against FIFO_DEPTH in step_idle and push_received, and the std::min over remaining telegram bytes in step_tx_data. std::min needs both arguments of one type, so I add static_cast<size_t> at those three sites. Both values are positive, so the cast is harmless. The double-typed pauses become ints, which promote fine in the sleep_end arithmetic. I should check that the engine's FIFO_DEPTH really names the ring size the simulation models, and that STEP_PAUSE_MS covers every place the engine sleeps between steps, including the blocked path that sleeps twice.

The floor notes need the same treatment. I build the strings from the constants: the read time, the shortest silent read as IDLE_READ_MS minus one tick, the chunk size, the window and both pauses. The "10 + 20k ms" send-latency sentence comes from the client constants too. The simulation header's comment keeps its quoted figures, but gains a note that they are for reading only and the headers are authoritative.

For testing, the floors computed with the current values should match previous output exactly, because the numbers have not changed. A useful check is to change one constant in the shared header, for example the data pause. The engine, the simulated floor and the printed note should all move together. The notes text should also read the same as before at today's values, except that the shortest silent read is now printed as IDLE_READ_MS minus one tick where it used to print one tick.